The core library exposes a way to ask the operating system to restart the PC, even though only the server program ever acts on a restart and the monitor role has no business doing so. Restarting the PC should belong to the server program alone, with the core only saying whether a restart is due.

Today `CDvrCore` has a static `Reboot()` that calls `plat::RequestSystemReboot()` and, on failure, appends "Restart of the PC failed." to `kLog`. The only caller I know of is `CDvrApp::OnServerEnded`, which falls back to restarting the server with a fresh core and window when the reboot request fails. Because the call sits on the core, anything that links the core, including a monitor, can reach it. I will move the reboot request into a small file-local helper in the server app. It keeps the same behaviour, logs the failure to "Control.log" next to the existing fallback message, and takes the `reboot.h` include with it. `IsRestartDue` stays on the core, and I will reword its comment to say it never fires in the monitor role and that restarting is the server program's job.

In the role tests I am also dropping the assertions that compare `GetDvrSystem().captureSet()` with `nullptr` and with `&cards_`. They reach into `CDvrSystem` internals rather than checking role behaviour. What the tests still need to pin down is the part that defines a role: `IsServer()` is false for the monitor and true for the server, settings load in both roles, and the server still writes its default config file. Whether anything else calls `CDvrCore::Reboot` still needs a look before I remove it.